Reconnect backoff resets completely on any single good refresh. A peer that answers now and then but keeps breaking the connection therefore never builds up a wait, and we reconnect to it in a tight loop. A good refresh should clear the accumulated backoff only once the link has proven steady, meaning a configurable number of good refreshes in a row. An isolated good refresh between failures must not restart the backoff from zero.

Today `ReconnectBackoff` treats one good refresh as proof of health. In the "xxxgx" case the waits run 0, 100, 200, then 0 after the good refresh, and the next failed exchange is free again, as if nothing had happened. Any peer that manages one answer between breakages keeps the wait near zero. I want the options to carry a third value, the number of consecutive good refreshes that makes the link steady, and the test constructs it as 2. A single good refresh still allows an immediate retry, so the wait after it stays 0. It does not clear the failure history, though, so the next failed exchange continues the growth. In "xxgxgx" the waits should be 0, 100, 0, 200, 0, 350, with the last value clamped to the 350 ms maximum. Two good refreshes in a row ("xxxggx") should still reset everything, so the following failure waits 0.

The clock in the test could suggest a time-based rule, such as "connected for N seconds". But the test events sit ten seconds apart, and counting good refreshes is deterministic and easy to reason about, so I'm counting. I'll document the ten-second spacing in the case comment. A few things still need a decision: whether a refused attempt or a failed exchange between good refreshes breaks the streak (probably both should), and how a setting of 1 behaves, which should reproduce the old reset. Every other place that builds these options needs a look so it gets a sensible count. The test should pin both the steady-reset case and the intermittent-peer case, including the cap.